The calculation area stores line breaks as CR LF, but its text widget counts each break as one character. Today we cannot reliably turn a widget position back into an area line. The line index also accepts only whole QStrings, so callers holding a view of the text must copy it first. We want the widget to follow edits incrementally, with positions mapped correctly between the two forms.

The line index keeps `m_starts`, the ascending starts of every line after the first, counted in the area's own text where each break is CR LF. It can find the line for a full position, but nothing handles a widget position, where each break counts as one character. Now that the model emits a change per edit and patches the widget, I need that reverse lookup, for the caret and for mapping edits. Line k + 1 starts at collapsed position `m_starts[k] - (k + 1)`, because every earlier break loses one character. Consecutive starts differ by at least two, so these collapsed starts still rise strictly, and a binary search over `m_starts` can count the lines started at or before the given position. That count is the line. I prefer this to walking breaks one at a time or to guessing a full position and correcting it, since both of those are linear.

For edge cases, an empty index gives line 0, a negative position gives 0, and anything past the last start gives the last line. A position exactly at a collapsed start belongs to the new line because the comparison is `<=`. Lone CRs are not breaks here, so they count the same in both forms. I am also switching `Scan`, `Rebuild` and `Replace` to `QStringView`, which lets the undo path pass slices without copying. Existing QString callers still convert implicitly, and the header has to include QStringView. Tests should check collapsed lookups against shown text built from random mixes of pairs, lone CRs, LFs and surrogates, including positions just outside the text.